In the print preview, clicking the page zooms in, but the preview always jumps to the same view and the spot I clicked slides out from under the cursor. I then have to scroll to find it again. A click should zoom in around the point clicked, so the part of the page under the cursor stays where it was while the page grows around it. Clicking at the closest zoom should still return to whole pages. The preview toolbar labels should also lose their "(&P)"-style access-key suffixes and read plainly, for example "印刷...", "次ページ", "1 ページ" and "2 ページ".

The page window's WM_LBUTTONDOWN handler sets focus and then does one of two things. If `m_preview.Zoom() + 1` is below `CPrintPreview::kZoomLevels`, it calls `m_preview.ZoomIn()`. Otherwise it calls `ZoomOut()` until the zoom is back to 0. `ZoomIn` only increments `m_zoom` and calls `StateChanged()`, and it never touches `m_scroll`. When the content grows, the old scroll offset therefore points at a different part of the page. If the page was centred because it was smaller than the window, the centring offset also changes. Either way the clicked spot moves, which is the complaint.

I will add `ZoomInAt(POINT)` on `CPrintPreview` and leave `ZoomIn` as it is. The toolbar command and keys have no point to anchor on, so they still need the plain version. Doing the scroll arithmetic in the window procedure is the other option, but `m_scroll`, `ContentSize()` and `Pages()` belong to the preview, so the maths belongs there too.

The method has to find which fraction of the content lies under the click, on each axis separately. If the content is larger than the client area on that axis, the content coordinate is `point + m_scroll`. If it is smaller, the content is centred, so the coordinate is `point` minus half the spare space, `(client - content) / 2`. I divide by the content size before the zoom to get the fraction. I then increment `m_zoom` and set `m_scroll` to the fraction times the new content size, minus the point, which puts the same fraction back under the cursor.

There are a few edge cases. At the top zoom level the method returns early, as `ZoomIn` does. A click in the margin beside a centred page gives a fraction outside 0 to 1, and a click near an edge can give a negative scroll or one past the end. I expect `StateChanged()` to clamp `m_scroll` into range, but that still needs a look. Where the new content still fits the window, the scroll value should be ignored in favour of centring, which also needs checking. For the click coordinates I will use `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h rather than `LOWORD` and `HIWORD`, so the values stay signed. The header declares the new method next to `ZoomIn`, with a short comment. The access-key suffixes also come off the button labels and the one/two-page toggle strings, `kOnePage` and `kTwoPages`. The page-count formats stay as they are.

The test should send WM_LBUTTONDOWN to the pages window at a fixed point, (60, 60), three times from zoom 0. It should check that the zoom goes to 1, then 2, then back to 0, which pins both the zoom-in path and the reset at the closest zoom. A stronger check would compare the content point under the cursor before and after a click. In the test fixture, TearDown drops the view's content before destroying the frame, so the test memo is not kept in the memo store.